This benchmark program has a few lines that run past the project's column limit: the one-line `ms` helper, the query-head composition inside the engine loop, and the final `printf` for the page step. They should be wrapped to match the formatter's output. This keeps the code readable and stops formatting checks from flagging the file. Behaviour and printed output must not change.

The file is a small benchmark. `ms` converts a `Clock::duration` to milliseconds, and `main` times two things. The first is composing query heads and tails for every entry in `search::engineTable()`. The second is a page step that prints the median, best and worst times along with `browser.navigations`. Three statements are too long for the column limit. The `ms` definition sits on a single line. The `composeQueryHead` call nests `EncodeQueryKeyword` inside it. The `printf` call has a long format string. Nothing is wrong with the logic; the only problem is line length, probably measured against the project's formatter configuration.

I will break each statement where the formatter would. The `ms` body moves onto its own line inside braces. The `head` initializer continues on the next line after the `=`. The `printf` puts its format string on its own line, with the arguments on the line after. I keep the format string literal whole rather than splitting it into adjacent literals, so it reads exactly as it prints. No tokens change, so the output and timings stay identical, and no test beyond a normal build is needed. Running the formatter over the file afterwards should produce no further edits.